The server browser's saved settings file does not keep its own key spellings. A layout names its list "gamelist", so once that file has been read, later saves can write the key in that spelling rather than "GameList", and other keys such as filter and page names can drift the same way. Saved settings should always use the module's own spellings, whatever files were read first.

Today CServerBrowser::InitModule does nothing with key names before the module starts reading its token, layout and other files. The KeyValues symbol service appears to keep whichever spelling of a name it sees first and match later spellings to it. So if a layout says "gamelist" before the module writes "GameList", the save comes out lowercase. The same can happen to the other names the module writes: "Filters", the page keys from "InternetGames" to "FriendsGames", "game", "appid", "gamedir", "map", "ping", "NoFull", "NoEmpty", "NoPassword" and "Secure".

Fixing the spelling in the layout would only cover the one file I know about, and any other file could bring the same problem back. Rewriting names at save time would mean touching every writer. It is simpler to intern the written names first, through KeyValues::CallGetSymbolForString with creation on, at the very top of InitModule. That is before the provider check, so it runs even when InitModule returns early. One edge case still needs a look: if the host interns one of these names in another spelling before InitModule runs, this does not help. A test should read a layout that uses "gamelist", save the settings, and expect "GameList" and the other keys in their own spellings.